Drawing a picture whose RGB565 form is already cached onto an RGB565 surface currently goes through two separate copy paths that do the same thing: one inside the general picture blit and one standalone routine. The blit's version is checked again on every row and still looks up the ARGB pixels it never uses. I want a single RGB565 copy path that both callers share, so the two cannot drift apart and the fast case skips the general per-row machinery. Output must stay identical for every clip, origin and picture format.

BlitPicture sets a local flag, copy565, when the surface is RGB565, the picture has no alpha, row kernels are allowed, and a non-empty rgb565 buffer is supplied. It then enters the general ForEachClipRect loop. On each row it computes the source index first, a pointer into picture.pixels, and the output pointer, and only after that tests copy565 and memcpys from rgb565[first]. Further down the file, Copy565 does exactly the same job on its own: it offsets dst by the viewport origin, walks the clip rects, and memcpys each row from rgb565 at (y - oy) * width + (r.left - ox), where ox and oy include deviceOrigin. The index arithmetic in the two places is identical.

That means the same copy is written twice. The inline copy also runs inside a loop built for conversion and blending, and tests the same flag on every row. It also forms a pointer into picture.pixels on rows where those pixels are never read. If the picture's ARGB storage and its RGB565 form can ever differ in size, that pointer is probably the riskier part. In any case it is work the copy does not need.

The fix I prefer is to have BlitPicture test the same four conditions up front, call Copy565 with dst, rgb565 and picture.width, and return at once. That removes copy565 and its per-row branch. Copy565 has to move above BlitPicture so that it is declared before use. I could instead keep the inline path and have the other callers of Copy565 go through BlitPicture, but they only have RGB565 data and a width, not a full Picture, so the standalone routine is the better shared piece. Passing picture.width rather than dst's width keeps the row stride the picture's own. BlitPicture's comment says the picture is the destination's size, so the two should agree.

Several cases must still behave as they do now. A picture with alpha must never take the copy path, because fast565 already excludes it. The same holds when rows is false or rgb565 is empty; then the code falls through to ArgbRowTo565 or the per-pixel blend exactly as before. Clipping with several clip rects, non-zero viewport and device origins, and destinations partly off the surface all go through the same ForEachClipRect and origin arithmetic in Copy565, so the results should match byte for byte. I should check that no other caller relies on BlitPicture's handling differing from Copy565's.

A test should draw a cached-RGB565, alpha-free picture through BlitPicture onto an RGB565 surface. It should use a clip made of more than one rect and non-zero viewport and device origins, then compare the surface with the same picture converted by ArgbRowTo565 alone. It should also confirm that alpha pictures and calls with row kernels disabled still blend or convert as before.